Today a connection leaves the pool's waiting thread for a worker as soon as it has any bytes, and is watched there only while it sits idle between requests. A client that sends its header or a small form body a few bytes at a time therefore holds a worker for as long as it likes, and a handful of them can stall every site on the pool. One client address can also keep opening connections until descriptors run out. Wanted: a request reaches a worker only once it has fully arrived, header and body each have a deadline no matter how steadily bytes trickle in, and one address is capped in how many connections it holds. Sites that take large uploads need a way to allow a longer body deadline.

At present the pool owns an IdleWatch, reached through idle(), and only kept-alive connections between requests wait on it. Once the next request's first bytes arrive, the connection goes to a worker, and ConnectionStream reads the rest there. Each of its is_readable and is_writable waits is bounded by kTimeoutMs per call, but nothing bounds the whole request. A client that sends one byte just inside each wait keeps its worker indefinitely. The only limit on the body is kMaxPostBytes, which caps its size, not its time. Nothing limits how many connections one address opens.

I want the watch to own a connection until its request has come whole. That means the header, up to kHeaderBytes, and the body too when its declared length is at most kReadAheadBytes. Reading is non-blocking, in receive(), which reports Partial, Ready, TooLarge or Closed. Deadlines are absolute: kHeaderLimit counts from the header's first byte, and the body limit counts from the end of the header, so steady trickling does not reset them. A body larger than the read-ahead is still left to the worker, because buffering uploads in the watch would cost memory. The worker then reads within the same body deadline and waits at most kWaitMs per read or write. Since uploads may legitimately be slow, SiteServer gets setBodyLimit, defaulting to kBodyLimit and set before listening. The class renames from IdleWatch to Watch, and idle() to watch(), because the watch is no longer only about idleness. Connection moves from a private nested struct to a forward-declared class in the namespace, probably so the watch can hold and refer to connections too.

For the per-address cap, refusing new connections outright would break a legitimate client that has piled up keep-alives. Instead, at kConnectionsPerAddress the address's oldest idle connection is closed to make room. Edge cases to handle: a header with no Content-Length, a declared length above kMaxPostBytes or above the read-ahead, pipelined bytes already read that make the next request ready at once, a peer closing mid-header, and an address whose connections are all busy rather than idle.

Tests should pin down several things. A header trickled past kHeaderLimit gets the connection closed without a worker ever being taken. A small body is likewise bounded by the body limit. A large body is handed to a worker and honours setBodyLimit. Pipelined requests are answered in order. A new connection from an address at the cap evicts that address's oldest idle one.